When rounding makes bspInsertNode's side tests disagree with the test that filed a polygon into a waiting list, the node gets placed beside the wrong list. The polygon then stays waiting in its original list and ends up in the tree twice. Insertion should put the node where the list that holds its polygon hangs, so no polygon is ever left waiting twice.

Today bspInsertNode walks from the root using inFrontOf, pushes each node and the side it takes onto a SmallStack, and stops at an empty subtree or a placeholder. On every node it passes, it empties the waiting list of the side it takes. This relies on the walk retracing the filing exactly. If a polygon was filed in front of a node but its vertices test behind it, the walk goes the other way. The node is hung behind a leaf there, and the front list still holds the polygon. The tree then carries the polygon both placed and waiting.

My fix keeps the ordinary walk. After the walk, if the last step's list does not hold the node's polygon, I search the tree for the list that does and rebuild the path to that list. To reuse the same stack for the rebuilt path I need to read its top and reset it, so SmallStack gains back() and clear(). If no list holds the polygon, the walk's own result stands. A placeholder whose front list holds the polygon counts as the place itself. The header comment should describe this fallback. A test should fake the case where the front list holds p but p tests behind the root. It should check that the node becomes the root's left child, the front list is empty, the back leaf is untouched, and nothing is left waiting.